Saving is going to skip patients whose file already holds their text, but the benchmarks do not show what that gains. The SaveAll benchmark would also quietly change meaning: after its first pass nothing is changed, so later passes would measure skipping instead of writing every file. I want SaveAll to keep measuring a full write of every patient. I also want the automatic save of the 1000 patients measured with none, one and all of them changed, and a backup pass measured with nothing changed since the previous one. That way the cost of each case is visible and a regression in the skipping shows up.

Today BM_SaveAll loads the active patients once and then calls SaveAll(QuietLevel::Silent) in a loop without touching any record. Until now that wrote every file on every pass. With save outcomes gaining Unchanged, and the automatic save writing nothing when nothing changed (the tests now pin LastSavedCount at 0 and no notice in that case), an untouched loop would probably measure a pass that writes little or nothing. The "files" counter would show that, but the timing would no longer match the header's "SaveAll / SaveBaseline" comparison against a baseline that encodes and writes everything.

So inside each BM_SaveAll iteration I first change every record: I set field 97 to a text carrying the pass number, which makes it differ each pass. I do this between PauseTiming and ResumeTiming, so only the save is timed. Changing one field is enough to make the record's text differ from its file. I could have reset some "saved" marker instead, but going through SetField uses the same path a real edit does, and it does not assume how change detection works inside ActivePatients.

For the new cases I add BM_AutoSave, registered with Arg(0), Arg(1) and Arg(1000). It first runs one silent SaveAll so that every file holds exactly what this program writes. Without that, the first timed pass would rewrite files that came from the test device. Then, on each pass, it changes the first range(0) records and runs SaveAll(QuietLevel::Automatic). The loop is also bounded by set.Count() in case the device holds fewer patients than that. With Arg(0) it measures the pure cost of deciding that nothing needs writing. With Arg(1) it measures that cost plus one write, and with Arg(1000) a full automatic save. BM_BackupUnchanged primes with SaveAll(Silent, SaveMode::Backup) and then times repeated Automatic backup passes with no edits. A failed save marks the run with SkipWithError in each case.

All three report "files" from LastSavedCount() after the loop. That count is what tells whether the skipping happened: it should be zero for AutoSave/0 and the backup case, one for AutoSave/1, and the full count when everything changed. I leave PeakMemory only on BM_SaveAll, because the new cases are about time and write counts rather than peak memory. The header comment gets lines for the new benchmarks so the output stays self-explaining.

The exact skip behaviour belongs in unit tests, not here. The ActivePatients tests already check that an unchanged automatic save writes nothing and says nothing. They also now edit a record before each save they expect to write or fail, so the benchmark's counters only need to agree with those tests.